Permission tests that use the unprivileged runner go wrong when the suite runs as root, as in CI. Fixture files are created by root but read as "nobody", so even the permissions a test leaves alone block access. Tests need a way to hand fixture trees to that user, so that only the permissions a test removes on purpose are in effect.

Today the helper file keeps kNobody inside an anonymous namespace within sorvale::test::detail, next to dropRoot. runInUnprivilegedChild drops to uid 65534 when the effective uid is 0. Fixtures that root creates stay owned by root, so the child fails on ownership as well as on the mode bits a test changes, and the test no longer measures what it should. I am adding a public sorvale::test function, declared in the header with a <filesystem> include. Under root it lchowns the path and, when symlink_status says the path is a directory, lchowns every entry of a recursive_directory_iterator. As non-root it does nothing, because the tests already run as the owner then.

I use lchown so a symlink fixture is re-owned as a link and its target is left alone. kNobody moves out of the anonymous namespace, and the new function reaches it as detail::kNobody. Tests should show that a root-run case that chmods something away still fails with a permission error while the untouched siblings stay readable.